The landlord game engine cannot tell whether a seat holds any cards that may legally follow the last play. Callers need that answer, for example to tell a player who cannot beat the table that they must pass. It should come from the same rules check that single candidates already go through.

CheckCandidate already asks m_Rules.CheckPlay about one candidate row against the last play. It treats the play as a free lead when m_bFreeLead is set or there is no last play. Nothing answers the question for a whole hand. I can reuse CheckCandidate rather than adding a second set of play rules. I collect the seat's non-empty cards (not -1), then try every non-empty subset as a candidate row and accept the first that returns status 0. Enumeration grows as 2^n, so above kFollowTryCards (4) I just report true. That is a deliberate approximation, and the header comment states it.

Edge cases: an invalid seat or an empty hand gives false. A free lead with cards in hand should give true, since any single card leads. The header needs the declaration and the constant, and the file needs to include vector. Tests should pin down these cases: a short hand that can beat the last play, a short hand that cannot, the free-lead case, an empty hand, a bad seat, and a hand of five cards that returns true without any check.